The terrain tree query recurses once for every node it visits. On large or deep terrains, and in hot paths that query many boxes per frame, this spends time on call overhead and, in the worst case, uses a lot of stack. The box query should walk the tree without recursing per node in the common case. It must still return exactly the same leaf nodes in the same order as today, since callers probably depend on that order for deterministic results. Trees of any depth must stay supported.

QueryTerrainTree takes a node and rejects it when the query box misses its bounds on y, x or z. For an internal node (triangleCount of 0) it looks up the owning tree, returns if that is null, and recurses into each of the four children whose index is not -1. It does this in order 0 to 3, with depth + 1. A leaf is pushed into the output array. The result is depth-first, pre-order, children in index order. That order is what I have to keep.

I'll pull the overlap test out into a small helper in an anonymous namespace and run the traversal on a fixed local stack of node pointers. Each popped leaf goes to out. For an internal node I push the touching children in reverse, 3 down to 0, so child 0 pops first and the order matches the recursive version. I test each child before pushing it, so only nodes already known to touch the box go on the stack. That trims work, and the root gets tested once before the loop. A null tree is still skipped. I'd rather not allocate a heap stack, and I can't prove the depth is bounded, so a fixed size of 64 covers normal trees. When top + 4 would exceed it, I fall back to recursing into that node's children in order. The recursive call tests its own root, so nothing changes there, and its output lands where the recursive version would have put it. The depth argument keeps being passed along but the loop doesn't use it, so callers don't change.

Tests should compare the leaf list and its order against a reference traversal for boxes that hit nothing, one leaf, and many leaves. They should also cover children set to -1, edge-touching boxes (the comparisons are strict, so touching counts as overlap), and a tree deep enough to force the fallback path.